A lap trace can only be read at its logged samples, so anything that asks for speed or elapsed time at an arbitrary distance, such as a corner apex or a point on another lap, gets no answer or a rough one. Traces need to answer speed and time at any distance, and the slowest speed over a stretch. Their times should also follow the lap's own logged time, because sample counts drift from the official clock.

Each trace keeps a position per sample alongside the lap's speeds, with one more position than speeds. Between two samples the speed is treated as constant for the step, since each position grows by speed/10. So I interpolate speed linearly in distance, and time linearly in distance within a step. That makes the distance midpoint of step 5 come out at 0.55 s exactly, and the speed there equal the mean of samples 5 and 6. The final step has no next sample, so its speed holds flat up to the trace length. Queries before zero or past the length clamp to the first speed and to the full duration. A minimum over a range has to include the interpolated value at the range's start and not just whole samples. On an accelerating ramp, that start value is the answer.

For the lap clock I keep a time scale: the logged lap time divided by the trace's own duration, and every time is multiplied by it. A 2.1 s lap over a 2.0 s trace gives 1.05. A non-positive lap time means there is no usable clock, so the scale falls back to 1.0 and is not divided out. The test builds a 20-sample ramp to pin all of this down, and it sits outside the anonymous namespace.